The benchmark fixtures can only build depth tables whose depths increase, and they can only produce the standard black-oil model as a freshly allocated StdBlackOilModel. We need depth tables whose depths run the other way, so the interpolation benchmarks can exercise monotone tables in both directions. We also need a way to fill any existing black-oil model object with the same standard contents, so copy benchmarks can fill models of other classes as well. Without both, the benchmarks cover only one table ordering and one model class, and the reference comparisons stay narrower than a host's real use.

Today makeDepthTable sets each depth to 2000.0 plus 0.5 times the row index, so every table it returns increases. The interpolation benchmark is being reworked to bisect monotone depths and to compare against std::upper_bound on plain vectors, and that reference already reads the direction from the first and last depths. A decreasing table is the other case that matters. I add a boolean to makeDepthTable and flip the step to −0.5 when it is false. The header declares it with a default of true, so existing callers keep the same increasing table. The property values depend only on the row and component, so they stay as they are in both directions. That makes the two orientations differ only in their depths.

makeBlackOilModel allocates a StdBlackOilModel and fills it in one function body. Gas and oil densities, per-region oil tables, the gas table, water properties and the named initial conditions are all written through the model pointer. Every call it makes on the model goes through makeOilTable, makeGasTable, makeWaterProperties, makeInitialCondition and the density setters. These look like members of the IBlackOilModel interface, but I should confirm that they are all declared there. If they are, I can move the body into a fillBlackOilModel that takes an IBlackOilModel reference. makeBlackOilModel then becomes allocate, fill, return. That gives one definition of the standard contents rather than a second copy for other model classes, and the copy code's direct path can then be measured against a model that is not exactly a Std type.

There is one ordering detail. fillBlackOilModel is defined after makeBlackOilModel in the source file, so it must be declared first. The shared header now declares it, so the source file compiles as long as it includes that header. I also need to check that the header pulls in IBlackOilModel, either directly or through StdBlackOilModel's header. The removed RawOilTable and RawFlatTable structs belong to the header change. Their users will probably need to be moved to the new references.

For tests, the two builders should produce identical contents: same densities, the same number of regions and conditions, and equal table values. A decreasing depth table should have strictly falling depths, with its first depth still at 2000.0 and the same properties row for row as the increasing one. Interpolation on both orientations should agree with the upper_bound reference, including the end values held beyond either end.